When a FAT directory chain is read, each contiguous run of clusters first clears its data buffer and sets every sector's "read ok" flag, and only then reads the sectors. Large directories pay for that redundant pass over both buffers, so the extra work should go without changing what the caller sees.

In ReadDirChain, each contiguous run of clusters rebuilds `run` with `assign(..., 0)` and `okMap` with `assign(..., 1)`. Only then does it call ReadSectorsMapped over `clusters * spc` sectors into those same buffers. If ReadSectorsMapped writes every byte of the data buffer and every entry of the ok map, that first pass is wasted. It writes zeros for a sector that will not read and 0 in its ok flag, as I understand its contract. The wasted pass touches a whole run's worth of bytes each time round the loop. So I want only to size the buffers with `resize` and let the read fill them. I'll leave a comment saying the read is what fills them.

The catch is that `resize` keeps whatever an earlier, longer run left in the retained elements. Only new elements come in value-initialized. Correctness therefore rests entirely on ReadSectorsMapped covering every sector on every path, including partial failures and an abort part-way through. That contract still needs a look before I rely on it. The abort case matters less, because the loop breaks on AbortRequested right after the read. A test should reuse the buffers across a long run and then a shorter one with an unreadable sector. It should check that the bad sector comes back as zeros with a 0 flag, and that good sectors show 1.